The callback type declarations in this header do not match the layout that the project's automatic code formatter produces. TOnCellValue, TOnSheetName and TOnRecordStatusChanged are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree gives noisy unrelated changes, and a formatting check would flag this file. The wanted outcome is that these declarations match the formatter's output exactly, with no change to any signature, so that future changes touching this header show only real edits.

The header declares a set of std::function aliases for spreadsheet callbacks. Most already fit the formatter's style. Three were wrapped by hand. TOnCellValue and TOnRecordStatusChanged put one or a few parameters on each line, lined up after the opening parenthesis of the function type. TOnSheetName breaks after the sender parameter even though the caption fits on the first line. The formatter packs arguments more tightly. When the aligned form wastes lines, it breaks right after "std::function<void(" and indents the whole parameter list on the next line. Otherwise it fills the first line as far as the column limit allows. That difference is the whole cause of the mismatch.

I am reformatting by hand to exactly what the formatter would emit, not choosing some other hand layout. Any other layout would just be undone by the next formatter run. The other headers in this same sweep get the same treatment: comment alignment in Variant, TKvICellView, TSpreadSheetCells and the exception helpers, backslash alignment in the exception macro, array alignment in FormatSettings, and a wrapped const operator[] in TSpreadSheets. That keeps the whole tree consistent at once rather than file by file.

The edge case is staying within the column limit. The new packed lines for TOnCellValue and TOnRecordStatusChanged run long, so I check that they fit. The parameter types, names and order must stay identical, so no caller or the code that raises these events is affected. No behaviour test applies. The meaningful check is that the formatter in check mode reports no changes for this file and that everything still compiles.